When a snapshot is read back, the SoundFont file it refers to is used for sample points as long as it opens at that path. If that bank has been edited in place since the snapshot was taken, with the same size and layout, its changed points are silently taken as the snapshot's. Only the exact bank the snapshot was taken from should be used. Otherwise those samples should have no data, and the usual "could not find the original SoundFont file" message should appear. The wave file's own points should still load.

Today a snapshot's tag records only the identity of the .swav file, as a length plus an FNV-1a hash held in the wave-identity class. Opening the bank is a separate public step, OpenSnapshotBank, which Open and the fuzzer call after ReadSnapshot. It has nothing to compare the bank against, so a bank changed in place is accepted. I will generalise the identity into a shared file-identity type in its own header, beside a snapshot tag that can name both the wave and the bank. WriteSnapshot will then record a sampled identity of the bank alongside the wave's. Hashing the whole bank would probably be slow for large SoundFonts, so a sampled identity is the likelier trade-off.

ReadSnapshot already parses the tag, so it should open the bank itself and pass along what the tag expects. OpenSnapshotBank becomes private and takes that expected identity. The expected identity is null for older tags, and those still open as before. Open and the fuzzer harness must then stop calling OpenSnapshotBank. A test should flip one byte inside smpl and check that the snapshot still reads as a SoundFont, FS is null, exactly one message appears with the usual text, and the first sample is empty while every other point still comes from the wave file.